The band renderer depends on broad, loosely named render headers, and the names are misleading. The production row-batched nearest-face marker has a secondary-sounding name. The "nearest triangle" name belongs to a one-face-at-a-time version that only the tests need. Lane light setup lives in the lane-lighting header instead of with the lights. I want each header and name to match its purpose, with rendered output bit-for-bit unchanged.

Right now the band renderer includes frame_pipeline.h, lane_lighting.h, lighting.h, nearest_mark_rows.h and span_shader.h, mostly for a few declarations. DrawNearestOpaque marks opaque faces with AddMarkTriangle and then calls FlushMarkRows. RenderBand builds its per-band light table with shading::LaneLights and shading::SplatLights, which come from the lane-lighting header. Meanwhile MarkNearestTriangle names the one-face reference, which only the MarkRows test uses. So the batched path a reader actually runs has the weaker name. I am giving the batched marker the MarkNearestTriangle name, and the reference becomes a OneFace variant in test support.

I am also moving the light splatting into the lights module next to NormalizeLights. This file then includes only narrow render headers: face context, lights, nearest marks, scan conversion, screen points and edge shading. Swapping the two names is risky in principle. But the batched form takes the rows first and the face index last, while the reference takes a tag last, so any stale call should fail to compile rather than silently change meaning. Still, I need to check every caller. The other renderers and the tests need the same include and name updates. The MarkRows test must keep comparing batched and one-face marking bit for bit in both arithmetic modes. It should restore PortableArithmetic even when an assertion exits early.